The same settlement identity (company, settlement number and year, date range) is declared again in several structs: the export file info, load job, booking filter, journal line, settlement event, export settlement and booking selection. Every handover copies it field by field, and it is easy to miss one. It should exist in one place, so that passing a settlement along cannot drop a field.

Right now TFibuExportFileInfo declares its own Firma, AbrNr, AbrJahr, DatumVon and DatumBis. TLadeAuftrag, TBuchungsFilter, TFBEXZeile, TAbrechnungsEreignis, TExportAbrechnung and TBuchungsAuswahl each repeat the same set, and in some of them AbrJahr and AbrNr come in a different order. As a result, TExportLauf::DateiInfoFuellen and TExportLauf::Ereignis copy member by member, and DateiInfoFuellen needs an extra else branch just to carry over the dates. I will move the shared set into one TAbrechnung and have the other structs derive from it. The file info adds nothing to that set, so it becomes a plain alias instead of a subclass.

DateiInfoFuellen can then assign the whole settlement and only narrow the period for monthly or daily files. Ereignis assigns through a cast to the base class. Moving the fields into a base breaks the positional initializer in TAbrechnungsJournal::Zeilen, because the brace order no longer matches, so I will set each named field instead. TSaldixBearbExport gets a ListenAbrechnung helper to replace its two positional initializers. Tests should check that a single-file export still carries the settlement's own dates, that monthly and daily files get the narrowed period, and that the journal rows still map year and number correctly.